Every Qt benchmark program carries its own copy of the same main(): force the offscreen platform unless QT_QPA_PLATFORM is set, create a QApplication, run Google Benchmark. The copies have already drifted in how they set the variable. One shared entry point should replace them, so a fix reaches every benchmark at once.

This image view benchmark ends with its own main(). If QT_QPA_PLATFORM is unset, it sets it to offscreen with std::getenv and setenv. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file list, paint tool and slideshow benchmarks repeat this. The slideshow copy uses qEnvironmentVariableIsEmpty and qputenv, so the copies already differ. setenv is also POSIX-only. I want one shared header with a macro that expands to this main, and each benchmark includes it at the top and ends with the macro.

A macro beats a shared main in a library. Each benchmark stays a single translation unit, and nothing about how executables link has to change. The header has to pull in QApplication and benchmark itself. Which env check it uses still needs a choice. The Qt helpers are probably the portable pick. They treat an empty value like an unset one, which the getenv version does not. The build must find the header. The test is that each benchmark still builds and runs headless with the variable unset, and that a value already set is left alone.